HLVHud's appearance settings, such as the HUD colour, are meant to be changed only on the main thread. Today nothing flags a call made from another thread, so such misuse goes unnoticed and can race with drawing. Debug builds should report off-main-thread changes to settings through the UI thread violation handler. Release builds should stay silent. Show/dismiss operations must keep working from any thread.

Right now a call like HLVHud::setColorHUD from a background thread is accepted without any complaint. The show operations are already fine off the main thread: existing tests show the display work running as a task that is processed later by pump(). Settings are different. They are plain shared state read on the main thread when those tasks run, so writing them from a worker is a data race that nothing detects. The fix is to have each setting mutator check the current thread and report through the project's UI-thread violation mechanism. I'll use the label "HLVHud settings". Operations such as show must not get the check, because calling them from anywhere is supported.

The check should probably apply in debug builds only. That matches how the handler is likely used elsewhere, and it keeps release builds free of overhead and noise. The test installs a handler with ui::setUiThreadViolationHandler and afterwards restores the previous one. On a std::thread it calls setColorHUD and then show. It expects the violations list to be empty when NDEBUG is defined, and otherwise exactly one entry, "HLVHud settings", with nothing from show. Then it pumps and confirms that the status label reads "Loading", which shows the operation still runs after the report. Each setter needs the check, not only the colour one.